A search restricted to one chord line currently calls FindMatchingNote on every candidate entry to check whether that line holds the key. On large scores this repeated scanning slows the search. The index should answer this from data it already has, with the same results as today.

Today Matches rejects a missing entry or the request's own entry. It accepts anything when chordLine is kAnyChordLine. Otherwise it calls FindMatchingNote with the note, chord line and independentOctaves, which reads the whole entry for every candidate. The index builds one record per note of each entry anyway, so it already knows which note indexes hold the key. I can store that in the candidate as a bitmask, one bit per line. When sorting collapses duplicate records for the same entry, their masks need to be ORed together instead of one being kept. The index also records whether the entry has two or more notes, and whether every line fit in the 32 bits. A line at index 32 or above gets no bit, so linesKnown turns false.

In Matches, a non-chord candidate now passes at once, with no reading of the entry. I need to check that this gives the same answers as FindMatchingNote does for single-note entries. When linesKnown holds and the requested line is between 0 and 31, the bit decides. In every other case, including negative or out-of-range lines, it falls back to FindMatchingNote. I'd rather keep that fallback than widen the mask. Tests should cover:
- a chord where only another line holds the key,
- duplicate pitches on two lines of one entry,
- a chord with more than 32 notes,
- a single-note entry searched on a nonzero line.

Each case should match the answer FindMatchingNote gives.